The thorn test only checks that each bush stands out from the terrain it grows from. That is the wrong thing to measure. What matters to a player is whether the thorns read against whatever lies past their points and ends, usually sky or backdrop. The test also compares only one median brightness, so a bush can pass while most of its pixels barely show. Bushes with no terrain nearby are not judged at all. The check should measure most of each bush's own pixels against what lies past it, and no bush should get weaker than it is now.

For each thorn body and each look (day, night, bat land), the test scans a window reaching 4 pixels past the box and skips pixels held by other thorns. A pixel counts as drawn if it differs from the thornless picture by a contrast of at least 1.5. Terrain pixels in the window go into a ground list and drawn pixels into a bush list. The test then checks three things: the drawn area equals the box, both point corners are drawn, and the median bush luminance is at least 3:1 against the median ground luminance. When no terrain falls in the window, it skips the contrast check entirely.

I see two faults. First, the reference is wrong. The terrain a bush touches sits behind its base, not around its silhouette, so it is not what the bush must read against. The eye meets the thorns at their points and their ends. Second, one median against one median hides weak pixels. Half the bush can blend in and the test still passes.

I will keep the drawn-box and corner checks as they are, but limit the scan to the box itself. The bare comparison at 1.5 already decides which pixels belong to the bush. For the reference, I will collect the luminances in the row just beyond the points and the columns just beyond each end, leaving out pixels that belong to any thorn. The row beyond is above the top for a hanging bush and below the bottom otherwise, using the same hanging test as now. The median of those luminances becomes the background.

Inside the box, I will count every pixel whose raw value differs from the bare picture. Among those, I will count the ones that reach 3:1 against the background median. At least two thirds of the changed pixels must reach it. Counting by raw inequality rather than the 1.5 threshold matters here: subtle shading the painter adds must also pull its weight.

A fraction alone would let the current bushes get worse within the allowed margin. So I also want a floor from the present painter. I will record a table of each bush's standing count, keyed by area name, look, left, top minus 240, width and height. The test will require the count never to drop below that value. The table is read line by line, skipping lines that start with '#'. The key is the first six space-separated fields and the count is the seventh. A look name therefore must not contain a space, so "bat land" becomes "bat_land". A bush missing from the table gets a floor of zero through the hash's default value. The thorny and terrain lambdas depend only on the plan, so I will hoist them out of the per-body loop.

Other things need updating too. The test needs QFile and QHash. It is renamed to describe standing out from what lies past the thorns. The file's header comment changes the same way. The test should pin down the exact drawn box and both points, the two-thirds share at 3:1 against the strip beyond, and the floor per bush and look. RecordProperty will report the standing count under the same key, so the baseline can be refreshed from a run when the painter improves.